Reloading key bindings is slower than it needs to be. Every time the merged key map is rebuilt, each key code and each function name is copied into a case-folded string just to serve as a hash key. Each lookup folds again, and each container is emptied and then has to grow from nothing. The "Bindings" property of a binding set also builds its flat code/command list from scratch on every read. The wanted outcome is the same case-insensitive lookups and the same merged lists, built with far less copying and allocation. This matters because bindings are reloaded often, for example on every application switch.

Today GetActBindings clears keyToFunc_, cap_, num_ and brl_, which drops their storage. AddKeyBinding then calls code.toCaseFolded() to get a key and does two hash lookups, contains followed by insert. It also folds the function name again for the list key. GetActFuncForKey and listItem fold their argument on every call as well. So every binding costs at least two temporary QStrings plus repeated hashing, and the hashes rehash as they grow back to last time's size.

I want the hash key to carry the original text and ignore case only in hashing and equality. That means a small CiKey wrapper whose operator== compares with Qt::CaseInsensitive, plus a qHash that folds each character as it goes. The hash has a fast path for ASCII and falls back to QChar::toCaseFolded for other characters. One constraint is that the hash must agree with equality. Qt's case-insensitive compare folds whole code points across surrogate pairs, while my hash folds per UTF-16 unit. That is not consistent for surrogate pairs, and characters whose folding expands deserve a test. Keeping folded QString keys and only adding reserve would save far less.

AddKeyBinding can use a single operator[] and detect whether the entry is new by comparing keyToFunc_.size() before and after. The "first one wins" rule stays intact: if the size did not change, the key already existed and I return without overwriting. Appending code and suffix in place avoids building a temporary string. For the reset, I replace each container with an empty one and reserve its previous size, so the merge does not regrow it. keyMap() now exposes QHash<CiKey, QString>, so any caller that compared against folded QString keys needs a look. Separately, BindingSetData can cache its flat list in a mutable member. The cache has to be cleared in add and in rebuildIndex, and probably in any other mutation path, such as replace, if it does not go through those.

Tests should pin down several things. Lookups must still be case-insensitive for ASCII and non-ASCII codes. When two sets bind the same code differently cased, the earlier one must still win. Key lists must concatenate code plus suffix in the same order as before. A second reload must give identical results. The Bindings property must reflect a set after it changes.